The zoomer's starting texture coordinate halves du·w and ru·h (and dv·w and rv·h) for the frame's centre. How it rounds an odd negative product is not covered by any test. It should truncate toward zero, as C division does. A floor or an arithmetic shift would move the start by one unit and change which texels some pixels show. I want a test that fixes this rounding for rotated views with odd frame sizes.

The zoomer starts each frame at U0 = -(du w)/2 - (ru h)/2 and V0 = -(dv w)/2 - (rv h)/2. It then steps by ru and rv per row and by du and dv per pixel. It advances one step before sampling, so pixel x reads at x + 1 steps. WhereTexelsLand probably does not hit an odd negative product, so a change to floor division or to a right shift would pass unnoticed. Quarter, half and three-quarter turns at scale 256 give steps of exactly 0 and ±255, because 256 times the float sine or cosine truncates to 255. With width 301 and height 259, both odd, each halving meets an odd negative product in one of the three turns. Rot 64 gives ru = -255 against h. Rot 128 gives du and rv of -255. Rot 192 gives dv = -255 against w. So the three cases together cover every halving.

I'll fill the 256×256 texture with noise so that a one-unit shift shows up as a wrong texel wherever it crosses a floor_Div boundary. The expected values come from 64-bit arithmetic, with the index wrapped by & 65535. The test compares every pixel of the frame and reports x and y on the first mismatch. Each case builds its own chain under a SCOPED_TRACE naming the rotation, and deletes the chain afterwards so the next build starts clean.